Each command group and window carries its own hook for operator message boxes. Some take a title and text, the main window's also takes a detail and answers a button, and the service and mask code each define their own. Tests have to fake each one differently. I want one common way for tests to answer these boxes, with PictureCommands handled like the rest.

Today PictureCommands declares its own MessageSink, a std::function taking a title and text. It is set through setMessageSink and stored in m_message. FocusCommands, ExposureCommands and SystemCommands each repeat the same alias. FrmMain has a three-argument variant, and the service and mask namespaces each define their own OperatorMessage and MessageHook with different shapes. A common object is probably a better fix than keeping the per-class alias and making the signatures agree. The message, its icon and its buttons then have one definition. So I am replacing the sink with an OperatorMessages member taken from windowsupport.h, and setMessageHook forwards to its setHook.

PictureCommands is a QObject and not a widget, so its OperatorMessages takes no parent, unlike the windows that pass this. Every call site that uses m_message in the .cpp has to move to m_messages. Tests that call setMessageSink need updating. A test should check that a hook set through setMessageHook receives the warning PictureCommands raises, and that no real box appears.